The closed-form Bogdanov–Takens locus is drawn as one polyline of evenly spaced samples over the half-turn. At the coincidence angles the point runs off to infinity, and between sparse samples the plotted curve can miss detail or join pieces that do not belong together. The locus should be split wherever it passes through infinity and refined where uniform sampling is too coarse. Its tests need to follow. They should no longer demand one curve with an exact point count. They should check what must always hold: every point on the locus, no base sample lost, and no segment spanning a point at infinity.

The Bogdanov–Takens closed-form tests pin the current output exactly. `PointsSatisfyTheConditions` asserts that `plCurve()` has size 1 and that its front has `2 * n + 1` points. `SamplesAtCoincidenceAnglesAreLeftOut` asserts one curve with exactly `row.points` points. The grid test measures each contour point's distance to `closed.plCurve().front()` only. Once the locus breaks at points at infinity and adds refined points, each of these fails, even though the output is better.

The residual checks are still the core of the tests and stay unchanged: every stored point must satisfy both Bogdanov–Takens conditions to within 1e-9. The checks need to loop over every curve in `plCurve()`, not only the front. The count becomes a lower bound. Refinement only adds points, and only base samples at angles where the point is at infinity are dropped. On the half-turn there are at most three such angles, so the total must be at least `2 * n + 1 - 3`. In the coincidence-angle test the existing `row.points` already excludes those samples, so `EXPECT_GE(total, row.points)` is the right floor there.

A lower bound does not show that the split happens. The property I care about is that no polyline segment crosses a pole. For the unbounded laws in that test the poles sit at pi/4 and 3pi/4 in the direction of the kernel. So I recover, for each point, the direction angle in [0, pi) of the kernel of DF − σI, using `quadtest::jacobian` and the stored `shockSpeed`. That matrix is singular on the locus, so either row gives a kernel vector. I take the row with the larger norm so the direction stays stable when one row is nearly zero. Then, for consecutive points in a curve, the test fails if `previous` and `phi` lie on opposite sides of a pole while their difference is under pi/2. That last condition stops the wrap from near pi back to near 0 from counting as a crossing. `previous` starts as NaN, so the comparison is false for the first point of each curve, and a new curve can begin on either side of a pole.

I could instead use the sample index or the shock speed to spot a crossing. But refined points break index arithmetic, and the kernel direction is the parameter the poles are defined in, so I recompute it from the point itself. I also want to keep the exact-structure tests that do not involve refinement, such as the nine-samples-for-N-equal-four case. Its tail checks that the front and back shock speeds match, and that still holds only if that law has no poles to split at. I need to confirm that it does not.

The grid test becomes a minimum over all closed curves: start at infinity, take the smallest `distanceTo` for the contour point, and require it within one cell. That keeps the meaning "the grid contour lies near the closed-form locus" without assuming the locus is one piece.

The coincidence and inflection closed-form tests change alongside this in the same spirit. Each moves from one curve per gap with an exact size to per-gap base samples as a floor, or as an exact membership check, plus residuals. The inflection classification test now builds its third coordinate from the real eigenvector direction instead of an arbitrary ramp. Those are separate files. In this one the work is the relaxed counts, the pole-crossing check, and the multi-curve distance.